The colours dialog opened from the view page of the setup window is built fresh on every click and destroyed afterwards. The language tool therefore cannot list it or translate its captions, and TColorsForm is missing from its window list. The dialog should exist for as long as the page does, so it can be translated like any other window.

Today ViewStringGridAction makes a stack TColorsForm each time a colour cell is acted on. It retitles the dialog on a double click, runs it through m_choosers.Exec, and lets it die at the end of the function. So whenever the language tool enumerates windows, there is no TColorsForm for it to find. I'll have the page create the form once in its constructor, parented to the page, and keep a pointer in the header. That is probably how the tool reaches other child windows too, but it needs a look. I prefer this to building it lazily on first use, because then the tool would still miss it until someone clicked a cell.

Reusing one instance brings a side effect. The double-click path sets the title to "Настройки колонки - \"<row name>\"", and that title would stick for later single clicks and would also be the caption the tool saves. So I store the title before changing it and put it back after Exec returns, whatever the result. FormActivate still runs on every open, so the choices are refreshed each time. A test should check that the tool's enumeration includes TColorsForm, with each component name once, and that saving and reloading a language file leaves every caption and hint unchanged.